When many stations are close together on the map, their call labels pile up on one another and over station symbols, so they can't be read. Labels should be placed so none overlaps another label or a symbol. The own station, the selected station and moving stations should get their labels first.

Today DrawMap builds a const StationStyle and calls DrawStationSprite for each visible sprite. When IconLabels is on, each sprite writes its call in a fixed box to the right of and slightly above its icon. Because every call is drawn on its own, at the same offset and with no knowledge of its neighbours, labels in dense areas overlap each other and the symbols next to them. Fixing this inside DrawStationSprite won't work, because one sprite can't see where the others went. So I'll add a switch to StationStyle so full drawings skip the per-icon call. After the loop I'll run a single placement pass over the sprites whose drawn flag is set. That pass needs the projection, the options, the own call and the selected call.

Other paths that draw a sprite alone keep the default and still get the call beside the icon, so the halo and box rendering has to move into a shared DrawCallText. MapScene gets a selectedCall field. The own call comes from scene.stations when there is one, else an empty string. Tests should check that no two placed labels intersect each other or any symbol. They should also check that the own, selected and moving stations win when space is tight, and that labels only appear for stations that were actually drawn.